The coach screenshot tool always saves its hint and review pictures at whatever size the main window opens with. When docs or the web page need the same pictures at another size, there is no way to ask for one. The tool should optionally take a width and a height and produce both pictures at that window size. Without them, it should behave as it does today.

Today main accepts exactly two arguments, the hint and review file names, and prints a usage line otherwise. It shows the window, dismisses the name dialog with button_namecancelClick, seeds the generator, plays nine cards and saves the hint, then the review. Nothing sets the window size, so the pictures take the window's default geometry. I'll also accept four arguments, with WIDTH and HEIGHT after the two files. I'll update the usage message and the header comment to match, and reject any other count with status 2 as before.

The resize goes right after the name dialog is dismissed and before the seed and the moves, so both pictures come from the same geometry. I'll parse the numbers with std::atoi for a throwaway tool, which needs cstdlib. A non-numeric value just becomes 0, and the window's minimum size probably clamps it. That is acceptable here, so I'll skip stricter validation. A test should check that the two-argument form still works, that one or three arguments give the usage error, and that a given size comes out as that pixel size in both PNGs.